A team name stored with a line break, a control character, or blanks at its ends prints wrong in the narrow name boxes of the printouts. The stray characters take up some of the 20 letters before the cut, so the shortened name loses real letters. The short name should come out just as it would if the name were stored clean.

Today ShortName in cMatch measures the stored name against ShortNameLength (20). If it is longer, it cuts it with Vb::LeftWhole and adds the suffix. A name typed with a leading blank, a trailing line break or an embedded control character has those characters counted and cut as letters. The printout later drops or flattens them, so the visible name is shorter than it needs to be. It can even gain a ".." it should not have. The fix is to clean the name first and cut afterwards. I run the stored text through PrintedLine, which applies OneLineText and trims the blanks at both ends. Cleaning after the cut would still waste letters, so that order won't do.

cTeam::Kurzname repeats the same pattern, so it needs the same treatment, and the comments on GastKurzname and Kurzname need updating. A test should check three things. A name padded with blanks or holding a newline cuts the same as its clean form. A clean name of exactly 20 characters gets no suffix. The guest side gets "..." and the home side gets "..".